The score memo throws away everything it remembers, by clearing its whole table, every time it starts a new motif. That clearing is a noticeable share of a long run. Starting a motif should be cheap, but no score from an earlier motif may ever be returned for a later one.

Right now `score_memo::start` sets `width_` and then fills all 2^`slot_bits` entries with `entry{}`. The `{0, 0xFFFF}` key of that empty entry works only because no product has those bits. Per the comment I'm writing, that is 192 kB cleared for every motif, about a fortieth of a run on 1,500 sequences. I'd rather make forgetting a counter bump. A product's second word uses at most its low 48 bits, so the top 16 can carry a motif generation in `tag_`. `score` ORs the tag into `key[1]` before comparing and storing. Entries from older generations then simply miss. An empty entry can be `{0, 0}`, because every looked-up key carries a nonzero tag. I still need to confirm in `product_bits` that the 48-bit bound holds for both product representations.

The edge case is wraparound. After 65,536 generations `tag_` returns to 0. Left alone, a later motif could reuse an old tag and pick up a stale score. So when the tag wraps I clear the table once and restart at the first generation. The test should pin this down. It fills entries under width 3, starts more than 65,536 motifs with alternating widths 4 and 5, and looks up each earlier hit exactly once near the end. Whichever generation a reused tag lands on, the lookup must return that motif's own `window_score`.